Integer parsing checks the overflow limit after every digit, even though most inputs are short and cannot overflow. This is wasted work on a hot path. It should be cheaper, but the reported error must not change: the first fault from the left still decides. A number that is already too large before a stray character must still report too large, not an invalid digit.

Right now `parse_magnitude` walks every character of `digits`. A non-digit returns `InvalidDigit`, and the rest of the loop probably guards each step against passing `limit`. Nineteen decimal digits always fit in a `uint64_t`, so for the first nineteen there is no wrap to guard against. Those digits can be accumulated freely and compared with `limit` once, where they end. Adding one more digit never makes a prefix smaller, so a prefix that is over the limit stays over it. That keeps the ordering rule intact with one rule: when a non-digit turns up inside the first nineteen, report `overflow` if the magnitude so far exceeds `limit`, and `InvalidDigit` otherwise. Past nineteen characters, because of leading zeros or a value heading past the limit, I keep the existing per-digit loop over the remainder rather than inventing a second scheme.

Tests should pin the boundaries. Nineteen nines must be too large for a signed 64-bit value. "9223372036854775808x" must be too large and "-9223372036854775809x" too small. "922337203685477580x" must stay an invalid digit. For 32-bit unsigned, "4294967296x" and "99999999999x" must be too large, and "429496729x" must be an invalid digit.